The keyed-file buffer and block layer reaches straight into the host's globals. It reads the parameter block for buffer counts, the create mode and the megabyte limit. It tests the StarK switch to decide how freed blocks are marked. It reports failures through the core error routines. This ties the storage engine to core/params, core/switches, core/errors and core/host, which makes it hard to build, reason about or test on its own. The engine should depend only on a narrow keyed-side settings and services interface, and its behaviour and error codes should stay the same.

This file is the engine's buffer pool and block I/O. It sizes the shared queue from prmblk.BF the first time ensure_queue runs. It gives each file a pool of prmblk.FB buffers, plus 2 for variable files, unless the channel names nbf, and never fewer than 3. New segment files are created with prmblk.Create_mode. If there are no segments and prmblk.MB is zero, new_variable refuses to grow past the first segment with error 16. The StarK switch, checked through Sw_on, decides whether freed blocks are tagged BT_NODE rather than BT_FREE and whether a free-list head tagged as a node is accepted. Every failure goes to Rpt_error with a numeric code, and host-level failures go to Sys_error.

The problem is coupling. Four core headers are pulled in for a handful of values and two error entry points. Sibling files in the keyed layer are moving to one keyed-side header that exposes a settings struct, Key_cfg, plus Key_error and Key_sys_error wrappers. The host side fills that struct from prmblk and the switches, and that is where the translation of StarK and the rest now lives. This file should follow the same pattern so that no part of the engine touches prmblk or Sw_on directly.

Values have to be read at the right time. The host's refresh copies the settings when an operation begins, so a change between statements takes effect from the next one. ensure_queue runs only once, guarded by queue_sized. Before it reads shared_buffers it should call Key_settings_refresh itself, so it does not depend on some earlier caller having filled Key_cfg. The other reads of file_buffers, create_mode, max_megabytes and free_as_node happen inside operations, and I expect those to have refreshed already. That is worth checking against the operation entry points.

I could have passed the values down as arguments to Kbfr_get, new_variable and the rest. That would widen many signatures that are called from all over the engine, so a process-wide settings snapshot is the smaller move and matches what the neighbouring files do. The error codes stay exactly as they are: 8, 11, 16, 105, 106, 107, 114 and 117 all keep their numbers, and only the function they go through changes. Key_error must still not return. Code such as the end of open_segment and new_variable relies on that, since it falls off the end of a non-void function after the call. The wrapper therefore has to keep the noreturn behaviour that Rpt_error has.

Along the way Eff_keys_from_kdef moves to the host side, because it needs kdef.h and that is a channel-layer header. Nothing in this file depends on it.

Tests should cover the following. The first queue sizing follows the BF parameter even when no other setting has been loaded. A file's pool size follows FB, plus 2 for variable files, with 3 as the floor. With StarK on, freed blocks are written as nodes and a node-tagged free head is reused without error 106. With MB at zero, growing a variable file past segment 0 still fails with 16. Each error path still reports the same code as before, and a failed read or write still surfaces as a system error.